When the program crashes or is killed, all unsaved work in the question bank is lost. This includes imports, merges, spoken categories and quiz statistics. I want that work kept in a recovery file. At the next start the program should offer it back as an unsaved lesson, so that a crash no longer costs a session's work.

Right now TFMain only reflects changes in the title. TVragenbank::bijWijziging clears m_stoppenAfgesproken and calls titelBijwerken(), but nothing is written anywhere until the user saves. I'm adding a Herstel object that TFMain owns, held in m_herstel and exposed through herstel(). The bank-change hook will also notify it, so a recovery file follows a short while after each edit.

Some moments should not wait for that pause. For these I'm declaring a public herstelBijwerken(). It writes the file at once when there are unsaved changes and removes it otherwise. Calls to it go in naBijladen, bewaarLes and CatInsprekenOK. A quiz's beeindigd signal also calls it, which is why it has to be public. FormShow offers leftover work, which then loads as an unsaved lesson. Changing the user name moves the file to one of its own without offering anything back. laadBijStart should ask before it overwrites recovered work. Tests should check that saving removes the file and that a change writes it.